On piano-pedal inputs the editor and the plug-in's recording disagree about which message set is which. The editor's Start/Continue/Stop switch for a set shows the channel of a different set, because it reads the sets in record order and not in the order they are shown. When a channel command is recorded for a set in the global-channel mode, the code checks the mode of a different set, so the device's global channel is updated or left alone wrongly. The device, the editor and the model should all map a set's sub-index to the record's set by the same rule.

Today each `RecordForm` carries its own `group` array: {0, 1, 2} for the general and footswitch forms and {1, 2, 0} for the piano pedals. `loadRecord` uses it to fill `shown`, and most controls read `s` from there. The realtime switch is the exception: it reads `groups[i].channel`, which is the record order. For the general and footswitch forms the two orders match, so nothing shows. For the piano pedals the first shown set is set B, yet its switch displays set A's channel. The recording side has a related mistake. `putChannel` writes the channel to the mapped set, but it picks the mode byte from the raw `sub` (`kModeByte + sub`, or the third set's mode when `sub > 1`). For piano sub 0 it therefore tests set A's mode while it wrote set B's channel.

The root problem is that the piano mapping is written out three times: `setIndex` in the recorder, the `group` arrays in the editor, and probably the device model. I will put one `constexpr` function, `messageSetIndex`, next to `hasThreeMessageSets`. It returns `sub` for every other kind, and also for piano subs outside 0 to 2. For piano, sub 2 goes to 0 and the other two go to `sub + 1`. The form then stores a kind (`QX_ExpressionPedal`, `QX_TripleFootswitch`, `QX_PianoPedals`) instead of a table, and the realtime switch reads `s.channel`. `putChannel` drops its `sub` argument and reads the mode through `setByte` on the same set it wrote. The global channel then takes the value just stored.

A test should pin down the global-channel cases. Set B of an expression pedal in the mode updates the header, and set A in the mode with set B changed leaves it alone. For piano, sub 0 with set B in the mode, the third set via command 16, and sub 2 with set A in the mode should each update it. Set A in the mode with the first set changed should leave it alone.